When the default window layout is applied at start-up, the main window is narrower than the tile map window placed below it. The tile viewer sits just to the right of the main window, so it overlaps the right-hand part of the map window and hides that window's controls. The default layout should leave every window's controls visible. Making the main window as wide as the map window beneath it would do that.

Right now `buildClient` fixes the central widget at 559 by 117, and the layout's `SetFixedSize` constraint pins the frame to that. `InitPoses` places the main window at (10, 10). It puts the viewer at x = 10 + frame width + d, and the map form directly under the main window. Whenever `map->width()` is larger than the main window's width, the viewer's left edge falls inside the map window. To fix this, `InitPoses` should widen the central widget to `std::max(map->width(), 559)`. I'll give 559 a name so the builder and the layout code share it. Taking the max keeps the controls from shrinking below their natural width.

The frame only picks up the new fixed width after the layout recomputes. `frameGeometry()` is read right after to place the viewer and the map, so I have to call `layout()->activate()` before doing any moves. Otherwise the viewer would be placed using the old width. This needs `<algorithm>`, and I'll sort the Qt includes while I'm in there. In the tests, the start-up size check has to expect `max(559, dataform width)` instead of a plain 559. The layout test should pin two things: the main window's width equals the map form's width, and the viewer's x lies past the map form's right frame edge.